When the analyzer sends back a damaged reply, the reply reader accepts the junk. A field like "abc" comes out as a reading of 0, and the sweep records it as real data. A value that cannot be read as a whole number should count as missing, just like an infinite or NaN value. The reading it belongs to should then be named in the error, and nothing false should end up in the document.

Today ReplyTokenizer::NextValue turns a non-numeric field such as "abc" into 0.0, while overflowing or NaN fields already come back empty. A garbled reply therefore passes for a valid reading of zero. The parse probably accepts whatever leading part it can convert, so a field with trailing junk like "1.5#" may also slip through as 1.5. The parse should accept a field only when the whole token is a finite number. Anything else should be reported as missing. Even so, that token must be used up, so the next field still lines up with its name. Keeping the 0.0 fallback and checking for zero later would not work, because zero is a legitimate reading.

Edge cases the tokenizer test should pin down: pure junk, junk that contains a dot or an exponent-like "E-", a valid prefix with trailing junk, and a lone sign followed by junk. Each must return missing once, and a clean value after them, 7, must still read correctly. The reading-reply table should show that a garbled field is named the same way as a missing one, dCH1V-Pk or dCH1Phase depending on where it sits, and that the Reading is left unchanged. The sweep engine can then reject the point and report the error.